Several screens repeat the same small pieces of UI code: building the decorative bold font from the user's font setting, colouring an input field and its ellipse, creating a coloured centred label, and cleaning a field's text while typing without losing the cursor. The network pages have their own copies that differ slightly from the ones in the main menu and the opening window. I want one behaviour for all screens, so that a fix or a colour change made once applies everywhere. The look and typing behaviour of the network pages must stay the same.

The network pages have three local helpers. PoliceDecorative builds a QFont from Parametres.Police, or from PoliceParDefaut when that setting is empty, and sets the pixel size and bold. ColorerChamp sets the Base and Text colours on a QLineEdit's palette, using CouleurFondChamp and a local CouleurTexteChamp, and paints the TEllipse in the same background colour. TexteJaune builds a yellow, centred label by hand. NoIPChange filters the address or game code and, when the result is different, blocks signals, puts the cleaned text back and moves the cursor back to its old position, capped at the new length. The main menu and the opening window each do the same work in their own way, so this is duplication and there is no bug in the logic.

Shared versions now exist or are being written in the kit: PoliceReglages for the font, ColorerChampEllipse for a field and its ellipse, CreerEtiquette for labels, and RemplacerTexteChamp for putting filtered text back. I will drop the local copies and call these instead. The menu's DefinirCouleurChamp already took the background colour as a parameter and cast the ellipse with dynamic_cast. Taking that form as the shared one is better than promoting the network pages' version, which hardcodes the background colour and only accepts a TEllipse. Here I pass CouleurFondChamp explicitly. The text colour CouleurTexteChamp now comes from the shared code, so I remove the local constant. It has the same value as the copy in the menu, so the colour does not change.

There are small differences to check. The shared colouring calls update() on the ellipse. That costs nothing when the field is being built and can only help. In TexteJaune, I pass traversable as false so the label still receives mouse events as before, and I still set the geometry from QFontMetrics of the same font. The old PoliceDecorative fell back to PoliceParDefaut when the setting was empty. I still need to check that PoliceReglages does the same. Otherwise, a blank setting would give the system font on these pages. This file also needs the header that declares PoliceReglages.

For NoIPChange, RemplacerTexteChamp returns early when the text has not changed, which matches the old garde != avant test. It uses a QSignalBlocker instead of blockSignals(true/false). That puts back the previous blocking state instead of forcing it off, which is slightly more robust. I call it with two arguments, so the cursor-step-back option keeps its default. I need to confirm that default does not move the cursor back. If it does not, the cursor position is read just before setText and then capped at the new text length, exactly as before. The local position variable is no longer needed. The TOUCHE sound and the ChangementInterne test stay before the replacement, unchanged.

Other callers are being moved in the same effort. The menu's name fields and its visage label, and the opening window's title and name field, where NomChange stops setting FChangementNom around setText in favour of signal blocking. None of that affects this file except that all of them now rely on the same helper signatures, so they must agree.

A test should check four things. A field coloured this way has CouleurFondChamp as its Base colour and the shared text colour as its Text colour. The ellipse brush and pen use the background colour. The yellow labels are yellow, centred and not transparent to the mouse. Typing an invalid character into the NoIP field leaves the cleaned text with the cursor capped correctly, and textChanged does not fire a second time. Finally, with an empty font setting, the default font is still the one used.